Several of the UI test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and include blocks are grouped and ordered inconsistently: system headers such as sys/stat.h and unistd.h sit after the Qt headers in some files and before them in others, and some sorted runs are out of order. This makes diffs noisy and any automatic format check fail. The test files, starting with the text viewer tests, should match the standard layout, and what every test checks must not change.

The text viewer tests include sys/stat.h and unistd.h after the Qt block. Sibling test files, as the formatter lays them out, put POSIX headers first, directly after the header under test, then third-party headers, then the standard library, then project headers. Several statements are also long single lines. Examples are the raw SMS byte literal, the expected plain-text comparison, the loop that builds the large log, the header-line check in the large-file test, the two expectations in the cannot-be-shown loop, the SMSGW.INI write, and the nested WriteFile call inside the MmsDetailsDialog constructor. Judging by where the neighbouring files break, the limit is probably 100 columns.

I want output that matches what the project's clang-format setup produces, so a check stays clean. That means I apply the formatter's choices rather than hand-wrapping to my own taste. The formatter keeps a single statement body on the line after the for header, breaks before the streamed << message, and hangs continuation arguments under the opening parenthesis. I could also reorder the includes by hand into a layout I prefer, but then the next formatter run would undo it. So I move the two POSIX headers into their own group ahead of the Qt headers, as the formatter sorts them.

The part that needs real care is string literals, because a careless wrap could change test data. The bytes array holds CR LF pairs, a Latin-1 byte written as \xE9, a four-byte UTF-8 sequence and an embedded \0. Its length is taken with sizeof bytes - 1. I only move the whole literal onto the next line and do not split it. Splitting it could shift where a hex escape ends, and an escape like \xE9 followed by a hex digit would swallow that digit. The expected text in the first test holds \uFFFD escapes, and it also stays one unbroken literal. The MMS header string is the only one that gets split. It becomes two adjacent literals, "…Content-Location: " and "M1\\pres.smil;application/smil\r\n". Adjacent literals concatenate at compile time, the break falls after a plain space, and the backslash escape stays whole, so the bytes written to M1.HDR are identical.

Trailing comments need the same care. In the large-file test, the "a whole line" remark moves with the streamed lines[1] message onto the continuation line, so it still annotates the same assertion. The EXPECT_EQ on the header line breaks right after the open parenthesis, because the QString argument alone is long. The format string with its %1 placeholder and the .arg(log.size()) call stay as they are.

The same pass covers the other test files. The queue-scan tests need their gtest include moved up beside the system headers and their trailing comments realigned. The accessibility checks need long problem-reporting lines wrapped and add_modem_dialog.h sorted into place. The list-window tests need their Qt includes sorted and support/undeletable.h placed after ui_support.h. A broken string concatenation there gets the formatter's odd-looking indent, and I accept it rather than fight the tool. None of this alters behaviour, and other test sources probably still need a look with the same tool.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before. The text viewer cases matter most, since they compare decoded text byte for byte, check the header of the trimmed large file, and expect exact message-box texts. A clean run of the formatter in check mode over these files confirms the layout.